Every call to a graphics routine currently runs the loop that collects string arguments, checking each of up to six parameters one by one. Most routines take no string at all, so this work is wasted on nearly every call. Calls to routines without text parameters should skip that pass entirely. Behaviour must stay the same: string arguments are still handled exactly as before.

Right now the interpreter's routine-call path declares six string_view slots and loops over k below both st.count and 6. For every index it asks isTextParameter(routine, k). That function is a switch over every graph routine, and each case calls Parameters<...>::text(k), which indexes a per-call constexpr array. For the common routines with no ShortString parameter, all of this is repeated for nothing.

I plan to give each routine a bitmask of its string parameters, built the same way as the existing booleans mask. I'll generalise that into maskOf<T>, store the masks in a GraphRoutineTexts table, and expose them through textParameters. isTextParameter then becomes a shift and a test. I'm guarding it with k < 8 because the table entries are uint8_t, so they only hold eight bits. In the call loop I'll add textParameters(routine) != 0 as an extra loop condition. That check is cheap and leaves the body untouched, which I prefer to restructuring it with a separate early branch. I'm also tidying the include order and reflowing the division-error push_back.

Tests should check that routines with string arguments still get their text, truncated to 255 bytes, and that routines without strings behave exactly as they did.